The movie sheet, which only displays a movie, and the movie edit form build the same three tabs: "Général", "Détails" and "Caractéristiques". Each form builds them with its own copy of the same layout code. That covers the tab icons when TabPicture is on, the caption/field rows, the row of four custom flags, the picture column, right alignment of unit fields, and the grids on the details and characteristics pages. The copies already differ in small ways, and any layout fix has to be made twice. I want both forms to share one layout. Object names and what the user sees must not change.

Today the constructor of TViewMovieForm creates a QTabWidget named "pcMovie" and three page widgets named "tsGeneral", "tsDetails" and "tsCharacteristics". It fills each page with its build method and adds the tabs. The tabs get standard style icons when settings.TabPicture is set and plain titles otherwise. TEditMovieForm does the same thing almost line for line. Inside the pages the duplication goes on. Both forms have an addRow lambda that puts a label in column 0 and puts the field, or an HBox of field plus extra, in column 1. Both build a row of four flag checkboxes named "zdsFlag1" to "zdsFlag4". Both place a TPictureFrame spanning column 2 with stretch on columns 1 and 2. Both right-align unit fields under AlignUnitFields. Both use near-identical grids for the links, comments, summary, artists, keywords, dimensions and weight, and for the languages, subtitles, disc count, aspect ratio and bonus.

The parts that really differ per form are how the field widgets are made, since the sheet uses read-only line and memo boxes and the editor uses combos and editable boxes, and how the flags behave. The geometry is the same. So I'll move the geometry into a shared helper module and keep widget creation in each form. createPages will take three callbacks that build the pages, so each form's own buildGeneralPage, buildDetailsPage and buildCharacteristicsPage still run. For the details and characteristics pages, each form fills small structs with the boxes it made, and the helper lays them out. It returns the link and keyword frames it creates. A base class for both forms is the other option the code suggests, but the two forms already derive from their own hierarchy and keep different member sets. Free helper functions are less intrusive.

Behaviour has to survive exactly. The flag helper should give back the four checkboxes with their object names, tooltip, and hidden state when the header label is empty. The sheet then sets each box from movie.Flag(n + 1), stores the value in m_flagValues and connects clicked to resetFlags, because the sheet must not change flags. The helper returns a std::array, so m_flags has to become std::array<QCheckBox *, 4> in both form headers. I still need to check the sheet's header for this. The details page on the sheet shows a "Liens" caption above the links frame. I'll pass that as an explicit flag, because the editor may lay that spot out differently. The alignment helper gets the Duration, Cost and Quote boxes and right-aligns them only when AlignUnitFields is set. On the details page the helper should handle dimensions and weight the same way, as the sheet did.

One risk is capture lifetime. The page-building lambdas capture movie by reference. That is fine only because createPages calls them synchronously inside the constructor, and the helper must never store them. The pages must also still be built before the tabs are added, so that the widgets are parented and named when the tab widget takes them.

Several other things move with this. The edit form's constructor and its build methods switch to the same helpers. Includes that are no longer needed, such as QFormLayout, QPainter, QPainterPath, QStyle and cmath, are dropped. QHBoxLayout is dropped from the sheet. The sheet's local caption() helper goes away. The new helper files need adding to the build.

A test should open both forms on the same movie and check several things. It should find the same object names: "pcMovie", the three tab pages, "zdsFlag1" to "zdsFlag4", "frmPicture", "frmLinks" and "frmKeywords". It should check the tab titles and order, and that icons appear only under TabPicture. It should check that flags with empty labels are hidden and that unit fields are right-aligned only with AlignUnitFields. On the sheet, clicking a flag must leave it at the movie's value.